When an SVG fill or stroke is given as a url() reference followed by a fallback colour (or none), the importer should apply the fallback only when the reference names nothing. A reference that resolves should win. The fallback none should paint nothing. This must hold for both attributes and style declarations.

The `Styled` tests pin down how presentation values reach the drawn output. However, nothing yet fixes how a paint of the form "url(#id) fallback" is resolved. SVG says the fallback applies only when the reference names no paint server. When it does name one, the fallback is ignored. I need to check how the paint parser treats the token after the url(). It might be discarded, or it might override a reference that resolves, and the code needs a look before I can say which. A missing reference with no usable fallback should give no paint at all.

I'll add one test that draws a document with several rects. The first refers to a real gradient `g` with a blue fallback and should come out as the linear gradient. The second refers to a missing id with a blue fallback and should be filled #0000ff. The third pairs a missing-id fill falling back to none with a stroke falling back to #00FF00, so only the green stroke appears. The fourth puts the fallback inside a style declaration, to show the same rule holds there and comes out red. A paint_fallback render fixture elsewhere should cover the same behaviour end to end.